Restoring a cloud backup in the download dialog overwrites the character's local configuration under userdata, and nothing can take it back. A user who picks the wrong backup, or who finds the downloaded settings worse than their own, has lost their previous setup. The dialog should keep what a restore replaces so that the user can undo the last restore for a character: right-click the backup in the list and choose "撤销上次还原". The choice should be unavailable while another task is running or when no row is selected.

Today Download takes the selected UserDataBackup, captures the work folder as staging along with the userdata path and the CloudClient, and runs RestoreBackup inside StartCommand. Whatever was in userdata for that region, server and role is replaced. The restore journal settles an interrupted restore, but once a restore finishes, the files it overwrote are gone. I need the restore to put them somewhere first, and I need a way back to them.

I will let RestoreBackup take an undo root. Its parameters currently end at the progress pointer, so I pass nullptr for the slot after that and then the root. The root comes from UndoRootOf(m_manager.GetStagingFolder()). I deliberately do not use the work folder that Download already passes as staging. The work folder is probably scratch space that gets cleared, and the saved files have to outlive the task that made them. Both Download and the undo path derive the root the same way, which keeps them in agreement. The actual undo is a new backup-layer function, UndoLastCharacterRestore, which takes the undo root, userdata, the backup's region, server and role, and the worker. It reverses only the most recent restore for that character. It runs through StartCommand like every other operation, so it gets the same progress handling and the same Completion that calls SetButtonsEnabled(true).

On the UI side I considered adding a fourth button. The Layout holds a fixed set of three button ids and labels, though, and this action is rare enough that a context menu on the list suits it better. So the list gets Qt::CustomContextMenu, and ShowListMenu first selects the item under the pointer. Without that, a right-click would act on whatever row was selected before. It then enables the QAction only when a row is selected and m_task is not running, and shows the menu at the viewport-mapped point. UndoRestore checks both conditions again, because the action is a long-lived member and could in principle fire at other times. The action gets the object name "undoRestore" so tests can locate it.

Some edge cases. Right-clicking empty space leaves the current selection alone, so the action can still be enabled for the row that was already selected; that is acceptable. An undo for a character that has never been restored should fail cleanly inside UndoLastCharacterRestore and not touch userdata. That behaviour belongs to the backup layer and I still need to confirm it there. The backup is copied by value before the lambda runs, so a Load that replaces m_backups during the task cannot leave the lambda holding a dangling reference.

While I am in this file, a few other things move with it. The stretch-last-section header tweak moves into a shared fit::TimeColumnLast helper in DialogLayout, which means the QHeaderView include goes away, while QAction and QMenu come in for the new menu. The literal dialog and control ids ("236", "1046", and so on) become named constants from ResourceIds, so a mistyped id becomes a compile error.

Tests should check that a restore followed by an undo brings userdata for that character back byte for byte. They should check that the undo never touches other characters. They should check that the action is disabled while a task runs and when nothing is selected. They should also check that right-clicking a row selects it before the menu opens.